The background thread that saves screenshot PNGs is held in a variable simply called "writer", which does not say what it writes or that it is a thread. Give it a name that makes its purpose obvious, without changing how screenshots are saved.

In this anonymous namespace, TakeAskedScreenshot starts a std::thread that calls save on the captured RGBA buffer, except on the path that saves inline and returns. FinishScreenshots joins that thread if it is joinable. The thread lives in a file-scope variable named writer, next to state such as f12latch, asked and noticepasses. "Writer" reads like a file or PNG writer object rather than a thread handle, and it is easy to confuse with the save routine it runs. I am renaming it to pngthread, which says both what it is for and what kind of object it is.

This is a pure rename, so behaviour should not change. The thread is still created only when the inline-save path is not taken, and still joined only when joinable. The variable is in an anonymous namespace, so it should have no users outside this translation unit. Even so, I will search the file for any remaining mention of writer, including comments, so none is left stale. No new test is needed. Building cleanly and checking that a screenshot is still written and joined at shutdown covers it.